The checker never verifies a file entry's count of blocks recorded against the blocks its extents actually hold, so a wrong count goes unreported and unrepaired. It should flag such entries and repair the count. Writers count differently, so any defensible count must still pass.

Today `GatherRanges` totals only the blocks in extents of the recorded type into `RecordedBlocks`. `Accept` uses that total only when it already emits a finding that resets length and blocks. In every other case the entry's `LogicalBlocksRecorded` goes unchecked. Writers differ on whether they count extension blocks and on whether they count allocated-but-unrecorded extents. So an exact-match test would flag good volumes. I want a range instead. The low end is `RecordedBlocks`. The high end is a new `AllocatedBlocks` (recorded plus allocated extents) plus the count of descriptor ranges. That count is decremented by one, probably because the file entry's own block is among those ranges and no writer counts it. I should still confirm that assumption. When a count falls outside the range, the repair writes `AllocatedBlocks` and keeps `InformationLength`, through the existing SetLength mend.

The check runs only in the else branch, so an entry that already gets a length finding isn't reported twice. The new finding kind needs a public enum value and a name string. A test should set `LogicalBlocksRecorded` absurdly high, say 1000, on an ordinary file. It should then expect that finding and a clean rescan after repair.